The project-local include blocks are no longer in alphabetical order. "gui/..." headers sit between "core/..." ones, probably because headers were moved into core/ and gui/ subfolders and the old positions were kept. Each quoted include group should be sorted by path again, so files read consistently and formatter or lint checks stop flagging them.

In this source file the quoted include group interleaves gui/chart, gui/dialogs and gui/kit headers with core/histogram, core/localization, core/shell and core/statlib headers. This looks like a leftover from a path rename. The system headers above and gui/windows/WindowContext.h at the end are already in place. The fix is a pure reorder: keep every header, sort the group lexically, so all core/ entries come first and the gui/ entries follow in path order ahead of WindowContext.h. I will not regroup core and gui into separate blank-line blocks, because the rest of the codebase keeps one sorted quoted block and that layout matches what a sorted-includes formatter produces.

The same drift probably exists across many sources, headers, tests and benchmarks. In test files, local headers such as "GuiTest.h" or "dialogs/ScriptedDialogSeam.h" should sort by the same rule. The only risk is a header that depends on something included earlier. Rebuilding and running the existing tests should confirm that behaviour is unchanged. No new test is needed.